On the touch letter pad, "SİL" always wipes the whole field. That works for codes and names. For free text, though, such as the reason typed when choosing a discount by hand, one mistyped letter costs the whole reason. Text pads like that need "SİL" to remove only the last character.

Right now TouchLetterPad wires its "SİL" button straight to QLineEdit::clear on the target, so every pad behaves the same. The new manual discount chooser on the payment screen asks for a reason of at least six letters, typed key by key. Clearing everything after one wrong tap is hostile there. Existing pads for codes and names should keep clearing, though. I don't want to audit and change every caller, so I'll add a ClearKey enum (ClearsField, RemovesLast) as a trailing parameter defaulting to ClearsField. Every current construction then compiles and behaves exactly as before.

With RemovesLast I'll connect the button to a lambda calling target->backspace(), keeping target as the context object. On an empty field backspace is harmless. The header comment needs to describe both modes. A test should type a reason with a stray letter, press "SİL", and check that only that letter is gone, for example "DOSTLUKX" becoming "DOSTLUK".